The file mask matcher treats a mask's name part as if it were cut to 8 characters, so a mask like LONGNAMEXX.C selects LONGNAME.C. Archives can also hold names longer than 8.3 that come from other systems. A long mask should therefore compare in full and never select a different file. Case-insensitive matching and a trailing star after a long prefix should keep working.

The matcher's tests currently pin down that the name part of a mask is cut to 8 characters, so LONGNAMEXX.C matches LONGNAME.C. That is probably left over from plain 8.3 handling. It is wrong now that names beyond 8.3 are expected, and the existing cases for *.* against INDEX.HTML and LONGFILENAME already show that. With the cut, a mask whose first 8 characters agree with a shorter name selects the wrong member. I want masks compared at their full length. I do not want a mapping of long names down to 8.3. The matcher code needs a look to find where it clips the name part, and I will drop that clipping without touching the other rules.

I turn the old expectation around, so LONGNAMEXX.C no longer matches LONGNAME.C. I add a case where two names differ only in the 9th character, ABCDEFGHI.TX against ABCDEFGHJ.TX, and it must not match. I add a lowercase long mask against the uppercase name to check that case-insensitivity holds past 8 characters. I add ABCDEFGHI* against ABCDEFGHIJK to check that a star after a long prefix still matches. The existing rules stay pinned: text after '*' is ignored, and a leading dot means "*.".